Message box styles travel through the code as bare ints. Any number type-checks, so a typo or a wrong value compiles and only shows up as a box with the wrong buttons or icon. The "does this box ask Yes/No?" test also sits as the raw expression (style & 0x0F) == 4 in both the Qt and the stderr presenters. Styles should be a named type the compiler checks, and that question should be asked in one place.

Today MessageBoxes::MsgBox and every Present override take the style as an int. The kStyle constants are plain constexpr ints, so nothing stops a caller from passing some other number. QtMessageBoxes::Present and StderrMessageBoxes::Present each decode the button set by masking the low nibble and comparing with 4. The Qt one uses that to pick Yes/No buttons with Yes as default. The stderr one uses it to answer Yes rather than Ok. Two copies of a magic mask can drift apart.

I'll turn the constants into an unscoped enum MsgStyle with int as its underlying type, keeping the same names and values. Existing callers that pass kStyle names keep compiling. The bit test (style & 0x0F) and comparisons like style == kStyleYesNoInformation still work without casts. An enum class would force casts at each of those spots, which is more churn for no gain. The mask check moves into one helper, AsksYesNo, that both presenters call. Every Present signature must change together, since an override with a leftover int parameter would no longer override. That covers the header, the scripted test double and its ShownBox record, the benchmark's YesToErase, and the child-process NoBoxes. The rest of the program probably needs a look for calls that pass a literal number. A test should pin down that kStyleYesNoInformation gives Yes from the stderr presenter, and that kStyleOk and the icon-only styles give Ok.